The typed request operation tests for property lists, JSON and XML parsers each keep their own copy of an outcome record. Each copy has success and failure flags, the parsed body and the error, and each file fills it with a pair of hand-written lambdas and then pumps the run loop until one of them fires. The copies differ in small ways: one has a done() helper, one names the field list, one json, and the XML tests use loose locals. This is noise, and it is easy for the files to drift apart. I want one shared way to record what the blocks of a typed operation received. In the property list file I also want the XML and binary cases to stop being copy-pasted.

Today the property list test defines its own Outcome struct with succeeded, failed, a PropertyList named list, and an optional core::Error. Its run helper passes two lambdas to propertyListRequestOperationWithRequest. The success lambda stores the list and sets succeeded. The failure lambda stores the error and the list and sets failed. Then the helper calls pumpUntil on "succeeded or failed". The JSON test has nearly the same struct, with a field named json and a done() method. The XML tests use locals and capture-by-reference lambdas. The recording logic is the same each time. Only the parsed type changes.

The natural home for the shared piece is the test support header that already has Flag, with its wait() built on core::testing::pumpUntil. I'll add a template, TypedOutcome<Parsed>, to that header. It holds succeeded, failed, a Parsed value called parsed, and an optional error. It also has done(), wait(), success() and failure(). success() and failure() return lambdas that capture this and have the same parameter shapes as the existing blocks: two leading auto parameters, then either the value or the error and the value. I'm naming the field "parsed" so it reads the same for a PropertyList, a JSON tree or an XML Parser. A per-type name would force a trait or a specialization for no real benefit. The header needs <optional> now.

Another approach would be a free helper that builds the two lambdas around a caller-owned struct. That leaves the struct duplicated, so I'd rather have the outcome object produce its own callbacks. Because the lambdas capture this, the outcome must outlive the operation's callbacks. In every caller it is a local or a reference argument that lives through wait(), so that is fine. wait() copies Flag's style and returns pumpUntil's result, so callers can still wrap it in EXPECT_TRUE or ASSERT_TRUE.

In this file, the Outcome struct becomes an alias for the template, and the pumpUntil using-declaration goes away because nothing here calls it directly. run() collapses to passing outcome.success() and outcome.failure() and then asserting outcome.wait(). References to outcome.list become outcome.parsed. That covers the parse-error test, which checks that parsed is null, and the server-error test, which checks that the parsed body still arrives next to a NetworkingErrorDomain error. The XML-versus-binary test now loops over pairs of path and expected PropertyListFormat. Each iteration streams the path into every assertion so a failure names its case. The pairs use std::pair with string literals, so path is a const char*, and that converts to run's std::string parameter.

The JSON and XML test files move to the same template. In the XML file, one test passes only a success block and the other passes only a failure block, with nullptr for the other side. wait() still works there because done() is true once either side fires. Since the failure-only test can no longer use "error has a value" as its wait condition, it should assert that error is set explicitly.

The tests should keep pinning down the same behaviour as before. XML and binary bodies parse to kExpected and report the matching format. Broken bodies fail in ResponseParseErrorDomain with a null tree, and error() equals propertyListError(). A server error passes both the HTTP error and the parsed body. The assertions don't change in meaning, only in field names and in the loop structure.